Polygon::AddPoint can accept a point within 0.0001 of the current plane and still leave the polygon with an earlier vertex more than 0.0001 off it. Recomputing the normal from the new edges can turn the plane. After that, vertex-on-polygon checks fail for a polygon that was built only through AddPoint. AddPoint should keep every vertex on the plane it reports, refusing any point that breaks this and leaving the polygon unchanged.

Today AddPoint checks only the new point against the existing plane. Once there are three or more non-collinear points, it refuses a point more than 0.0001 off the plane. Otherwise it pushes the point, increments numPoints and calls UpdateNormal. The normal comes from one vertex's two edges. If one of those edges is short and is tilted by up to the tolerance, the plane can turn far enough that a distant vertex ends up beyond 0.0001. The fuzz harness works around this: for Vector3 it skips the vertex checks when GetPlane().pointIsOnPlane fails. That hides a real inconsistency, because a polygon's own vertex is not on the polygon.

The fix is to add the point, recompute the normal, and then check every vertex against the new plane. I'll add a private AllPointsOnPlane helper that uses GetPlane and std::all_of. Before calling UpdateNormal I'll save the old normal. If any vertex fails the check, I'll pop the point, decrement numPoints, restore the normal and return false. The result is the same "nothing changes" contract the refusal path already has.

I considered tightening the tolerance for the new point or computing the normal differently, but neither guarantees that all vertices stay on the plane. An after-the-fact check states the invariant directly. Checking every point on each add is linear in the vertex count, which is acceptable here. Before three non-collinear points exist, the plane check probably passes trivially, but that still needs a look at GetPlane. The header comment should describe the new refusal, and the harness workaround and its type_traits include can go. A test should build a polygon with a short, slightly tilted edge and assert that the offending point is refused and the vertices and normal are unchanged.